The in-place batch upsert (x,:y on a keyed table) must give exactly what the copying join gives: the same value and bytes, the same attribute, and the same answers through the key index. At present it can differ when y's key or value columns are stored wider than their items need and none of y's keys is new. In that case the copying join leaves x's keys at their width and amends the values, but the batch path widens them. The randomized test never builds such columns, indexed books or successive batches, so it misses this. Fix the upsert and widen the test.

The batch path, bups, asks bcols for a width for each column. That width is the wider of x's and y's, and at least a floor: tBOOL for keys, tINT for values. It widens keys further only when new keys come from a range. Its comment says this follows the copying join, but only when some key is new is that true. When every key of y is already in x, the copying join appends nothing to the keys, so they keep x's width whatever y's is. It amends the values instead, and the amend stores an integer column at what the standing items need. That width is an int at least, and among several rows of one key it is set by the last row. Taking y's storage width there gives a wider column than the copying join does, so the bytes and attribute differ.

So in bups, once I know which rows of y are found (f) and which are new (w), I handle the case where w is empty and row 0 is not written. For each integer value column where y's type is wider than the max of x's type and tINT, I collect the rows that stand: a stable sort of f by position, keeping the last row of each key. I then fit the width to those items with wfor. The keys take x's own types when w is empty; the range widening stays for the case of new keys. The check for int/long integer-only value columns has to move after this, because the widths it reads may now change. It also now runs after fnw has allocated r, so that early return must release r with mr. I considered simply leaving these cases to the copying join, but keys all present is the common upsert, and that would throw away the in-place path where it matters most.

The random test cannot reach any of this today, because every generated column is stored at the width its items need. I give Kind a prefix that is joined on and then dropped. With "2_(70000 0)," in front, small items end up in a wider vector, and I add short16, int32 and long64 kinds to both the key sets and the value kinds. The mixed key sets put the wide column first, in the middle and last.

Other paths I also want to exercise. A range key now starts at a chosen point: usually small, sometimes wide, sometimes right at a width's bound or negative, so its new items need wider keys. bigbook builds a few hundred rows so the keys get an index. Its first integer key is a strided unique column with the prefix kept, so both present and new keys hit it. A second batch z runs onto the book the first left, which tests that the index is kept or rebuilt correctly. seen therefore also reports (!x)?!y, and ?!z when there is one. routes builds the matching two-step forms for every route and clears z afterwards.

Edge cases I pin down in fixed cases. Keys all present with y's keys wider, with one key and with several, small and past the index size. Values wider in y where the standing item is large or small depending on which duplicate comes last. A boolean value column taking a wide item. A non-integer column next to a wide one. An empty y whose keys are an empty range.

The test's claim is that every route, in place once held, copied when held twice, the verb and a local, matches the copying route in error, value, bytes, attribute, index lookups and the second holder's view.